The custom-fields test for incident types silently assigns any field whose id is not the color field to the tags key, so an unexpected id would be mistaken for tags. It should map each field by matching its own id and fail clearly when either field is missing.

Today the loop over the parsed structure from CustomFieldsOfType uses a ternary. Any element whose parsed TGUID is not `color` is written into `tagsKey`. That works only while the structure holds exactly color and tags. If an unexpected id appeared, or the tags field were missing and some other field took its place, `tagsKey` would still be filled, and the test would go on building its values JSON with a wrong key. Only `colorKey` is checked for emptiness, so the test cannot report a missing tags field.

I'll parse the id once per element and compare it against `color` and `tags` separately, assigning each key only on an exact match. Then I'll add an assertion that `tagsKey` is non-empty, next to the existing one for `colorKey`. The size check of 2 stays, so together these pin down that the structure holds exactly those two fields, in whichever order `colorFirst` then records.